The data buffer and help-topic code in the domain layer still talks straight to the platform's text area and message boxes. That keeps the domain tied to UI types, makes it awkward to drive from headless tools such as the fuzz harness, and blurs which layer owns showing pages and warnings. The domain should only record lines and raise notices, with the program layer doing the display. The bad-data-file and full-buffer tests must keep checking the same behaviour after the split: page text, line counts, and how many warnings appear.

Right now these tests call `f.buffer.ShowDataBuffer(f.textArea)` and the domain `ShowHelpTopic(folder, name, buffer, textArea, messages)`, and compare message counts against `kBufferFullText` from the domain namespace. Once the buffer takes a notice sink instead of the messages object, its show step takes a minimised flag and a text setter instead of a `TextArea`. Help topics then only write lines into the buffer and raise notices. The window-facing work moves to `Program`, which now lives in the session layer, and so do the user-visible buffer texts. None of these calls in this file still compile.

One option is to route every test through a full `Program`. But `ReportRig` already holds its own buffer, text area and recorder, and building a whole program to show one help page is heavy. Instead I'll add small shared test helpers, one to show a page and one to show a topic. They do the same adapting `Program::ShowDataBuffer` and `Program::ShowHelpTopic` do: read minimised state, set text, and show only after a successful write. Other buffer and help tests can use them too. This file also gets a `using session::Program;` because `Program` has left the domain namespace, and it uses `session::kBufferFullText`. `ReportRig` probably has to build its buffer through the messages-to-notices adapter; that still needs a look.

The tests should keep pinning the same things. A missing or bad topic returns false, leaves the earlier page text untouched, and shows exactly one message for bad files and none for readable ones. At the line limit, the shown text has `storedLines + 1` CRLFs and the buffer keeps every earlier line. The count of buffer-full messages stays what it was, so the adapter must neither drop nor duplicate notices.